The app-control driver can start and stop the program video, but it cannot say whether program pictures reach the host on time. The pacing bench measures this privately. The driver's program state should report the same hand-over figures: count, share within period, share on the beat, and largest gap. There should also be a way to restart the count. This lets pacing be checked through the driver.

Today AppctlDriver builds ChannelHosts straight on the host messenger, and makeViewModelAdapters takes only the monitor size. Nothing on the host side of the channels notes when a program picture arrives. The pacing bench had its own HandOverClock wrapper for this, and that is moving to a shared hand_over_clock header. I want one clock in the driver, built on _messengers.host() with the tap's period from app::ProgramFrameTap::kPeriodMs. ChannelHosts should sit on top of it, so every broadcast message passes through it whether it arrives on the sender's thread or through the UI loop.

The clock is owned by the driver and lent by reference. It is a member initialised before the constructor body, and it has to outlive both _hosts and the adapters. The member order should probably be checked for that. The adapter list and makeProgramAdapter take the reference. The program adapter restarts the clock when its tap starts, and reports the figures in its state. A test should pin down that a running tap yields a nonzero count, and that a restart clears it.